The Python `NES` object cannot yet run the console in the background, and its save-state methods are also unfinished. These calls raise NotImplementedError, so a script has to drive every frame itself and has no way to snapshot or restore a game.

The console should run on its own thread at its clock rate until it is stopped, and it should be pausable. Script calls made while it runs, including calls from the per-frame callback, must not corrupt it. Scripts should also be able to save and load numbered state slots in a save directory of their choosing.

Today the class already carries `running`, `paused`, a `runThread` member and the pause bookkeeping, but nothing drives the thread. The bindings answer the unfinished methods through a helper that raises NotImplementedError. `pauseStart` and `pausedTotal` are plain `int64_t`. That is harmless with one thread, but once a run thread reads them while a script sets pause, they have to become atomics. The pause fields also need a small lock among themselves, one that also carries every wake-up of the run thread: resume, stop, or a script call waiting for its turn.

The core problem is sharing the console between the run thread and script calls. A per-frame callable runs inside a step on the run thread and may itself call script methods. A plain mutex would deadlock there. A recursive mutex would hide who holds the console, and I need that answer. The plan is a console mutex plus an atomic holder thread id, wrapped in an RAII `Access` that passes straight through when the caller already holds the console. `callerHoldsConsole()` then lets `stop()` refuse to run from inside a step, since that would mean joining itself or a thread waiting on us. The run thread holds the console only while it steps, never while it sleeps. A waiter count lets it notice a pending script call and hand the console over between bursts, so script calls are not starved.

Start and stop get their own lifecycle lock, and stop holds it while it joins. A thread inside a step must never block on that lock: a stop holding it may be joining a run thread that is waiting for the console this thread holds. So, only for such a thread, the lock is tried rather than taken, and failure becomes `resource_deadlock_would_occur`. Both failures surface as `std::runtime_error`: `start()` when a thread already exists, and `stop()`, carrying the platform's text, when there is none to end. Battery RAM is written after the join, so the file is one consistent copy.

On the Python side, the interpreter lock must be released while waiting for the console, because the run thread may need it for a per-frame call before it lets the console go. Both threads then take the console first and the interpreter lock second. An exception raised by the callable has no caller to reach, so it goes to `sys.unraisablehook` through a `reportRunFailure` hook. That hook is called on the run thread while it still holds the console. There is also a destruction edge case. If the last reference is dropped inside a callback, the run thread cannot join itself, so it marks the object to be deleted once it leaves its step. Otherwise the deleter releases the interpreter lock and deletes, which stops the thread.

Other details follow from this. Pacing uses `steady_clock`, so changing the wall clock neither freezes the console nor makes it race. The pause totals are reset in `start()` rather than on the new thread, so a pause set right after start is not overwritten, and a pause set before start counts from `startTime`. A clock speed below 1 still means the largest rate, so the pacing arithmetic must not overflow. For save states: a missing slot loads nothing and returns false, and a file that is not a save state throws `std::invalid_argument` and leaves the console untouched. `setSaveDir` accepts a folder only when an entry of that name exists. The cartridge file reader will probably move into a shared persistence helper so that save states can reuse it.

Tests should check that:
- start twice raises;
- stop without start raises;
- stop from inside the frame callback raises and does not hang;
- pausing stops the frame count from advancing;
- save/load round-trips state;
- loading an empty slot returns false;
- a garbage slot file raises and changes nothing;
- `setSaveDir` on a nonexistent path returns false;
- a raising callback reaches the unraisable hook and the loop ends;
- dropping the last reference inside a callback does not crash.